The standard form page's working is inconsistent and fragile. Each line is worked out from the exact values, not from the rounded numbers written on the line above, so a reader who checks the product or the quotient by hand can get a different answer. When a value cannot be formed, lines silently disappear and the page gives no result at all. The working fractions are also drawn at a fixed size and can run past the picture's right edge. Each line should follow from the one above as written, a missing result should be stated plainly, and the fractions should fit.

Right now StandardFormsub builds its working from three lambdas. power raises each decimal base to its index with CheckedPower. product multiplies the first two powers, and quotient divides the third by the fourth with CheckedDivide. Each of the three working lines then formats its own freshly computed doubles through ValueText, which is FormatValue on the single-precision value. So the second line shows the exact product and quotient, each rounded once. It does not show the product of the rounded values printed on the first line. The same goes for the result line against the second. On a learning page that invites checking, this lets the written working contradict itself. Each line also sits in its own SkipFailure, so an overflow or a zero divisor drops that line with no trace, and the page can end with no "=" line at all.

The fix is to work out the whole chain as text in one place, with each step taken from the previous step's written numbers. That logic does not belong inline in a drawing routine, and it needs testing without a picture. I plan to put it in its own unit, a StandardFormWorking produced by WorkStandardForm from the four decimal bases and four indices. It carries the four power strings, the product and quotient strings, a result string, and a worked() flag. With that in place the lambdas, the three SkipFailure blocks and ValueText all go. SingleOf may still be used elsewhere in this file, so I check before touching it.

I could instead keep computing in doubles and round to single after each step. That would still leave the page depending on how FormatValue trims digits. The display could then differ from the value fed forward. Carrying the written text as the source of the next step is the only way to guarantee a hand check matches.

For drawing, PrintFittedFraction already picks the largest size up to 10 at which the fraction ends before PictureTextLimit. It is hard-wired to a numerator of "1". I generalise it to take the numerator too. The index-law caller passes "1" explicitly and keeps its behaviour. The two working fractions at (180, 100) and (180, 145) then use it, so long products no longer run off the edge. The numerator and denominator are joined with spaced times and divide signs. I need to confirm SpacedTimes and SpacedDivide exist, and add them to the shared text primitives if not.

For the edge cases, when worked() is false the two fraction lines are not drawn. The result line at (180, 190) is always drawn and reads " = " plus whatever result text the working gives. In the failure case that text has to say the result does not exist, rather than be blank. I need to decide what counts as not worked: a power that overflows single, a zero fourth power, and a quotient of zero that would make the final division impossible. Negative indices giving small fractions, and values that round to zero when written, need care. If a written quotient rounds to "0", dividing by it must fail even when the exact quotient is nonzero.

Tests for the new unit should pin down three things. The product string equals the formatted product of the parsed power strings. The quotient and the result follow the same rule. The failure cases yield worked() false with the stated message. Each should use inputs where exact and step-by-step rounding disagree, so the consistency is actually exercised. A check that the index-law pages still print "1" over the repeated product would guard the refactor of PrintFittedFraction.